When the user types a name into the GTK open-file dialog and presses Open, the dialog closes and returns that name whether or not such a file exists. A typo then becomes a missing file for the rest of the app. The dialog should stay open until the chosen paths are files that really exist. That has to hold for bare names, for full paths and in multiple-selection mode. The test helpers need a way to drive this like a user would.

The open-file dialog now runs once and, on accept, takes whatever the chooser hands over. The chooser returns a typed name as-is. The dialog code will loop on gtk_dialog_run until the picked paths all exist as non-directory files or the user cancels. To test that, the GTK test driver in this file has to type a name the way a user does after Ctrl+L. The dialog object is not the file chooser widget itself. So I walk the container tree to find the GtkFileChooserWidget, then emit "location-popup" with the name. That opens the location field already filled with the text, without faking key events.

The test also needs the folder to be displayed first, so the chooser resolves a bare name against it. SelectAllIn already holds that logic inline: it checks whether the current folder equals the wanted one and sets it if not. I'll pull that out into ShowFolder, which returns true once the folder is shown. SelectAllIn then calls it and still returns 0 until the folder is there. The folder check still compares against the current folder plus a trailing slash, so callers must pass folders ending in "/". The test should cover three cases: a bare missing name, a full missing path, and a missing name in multiple mode. In each, the dialog answers Open once and stays open; a later valid name then returns only the present file, and the dialog is gone afterwards.